The HUD goal line for a visit objective always reads "reach the goal room", plus "mirrored" or "unmirrored" when the goal has a handedness. That tells the player nothing about which room to look for. The line should name the room by something the player can actually see, namely how many sides it has, as in "reach the 4-sided room". A side that is cut into a door and walls counts as one side, because that is how it looks. When the goal room cannot be described this way, for example because the level has no such room, the line should keep the old generic wording.

Today hudGoalText handles ObjVisit with the fixed string "reach the goal room". When p.goalOrient is non-negative it appends the handedness word. It never looks at p.goalRoom or at the level's rooms. The information the player needs is already available: l.rooms[p.goalRoom].shape indexes into the shape tables, and shapesize gives each shape's vertex count. The vertex count is the wrong number to show, though. A wall split for a door adds vertices along one straight side, so the count would overstate what the player sees.

So I'll add shapeSides(k) next to the shape tables. For each vertex it takes the incoming and outgoing edges and counts a corner only when they turn. A turn means the cross product's magnitude is above a small tolerance scaled by the edge lengths, or the dot product is negative, which catches a reversal. Collinear points along a side are therefore merged. I'm using a relative tolerance rather than comparing the floats exactly because the coordinates come from float tables. The function returns 0 for k outside 0..31, since the tables hold 32 shapes. In hudGoalText I check that goalRoom is inside l.rooms before indexing. If the count is 0 I fall back to "reach the goal room". Handedness is still appended after either wording.

The tests need the "visit" rows updated. Goal room 2, which the test level lacks, should still give the generic text. Room 1, the diamond, should give "reach the 4-sided room", with the mirrored and unmirrored variants. shapeSides needs its own test: shape 0 gives 4, 1 gives 3, 15 gives 6, 25 gives 4 and 4 gives 4, and -1 and 32 give 0. Probably at least one of those shapes has a side cut into a door, which is what makes the merging matter. The test file will need to include the shapes header.